Every error and debug message in the disk and drive-bundle code is written by hand as a syslog call that repeats the same "%s:%d" prefix with __FILE__ and __LINE__. The boilerplate is noisy, easy to get wrong, and leaves no single place to change how hardware messages are formatted or where they go. Please move this module's logging, starting with the bundle model configuration loader and its neighbours, onto one shared hardware-logging facility. Each message should keep its severity, wording and arguments, and should still say where in the source it came from.

The model configuration loader has eight log sites. FillConf reports a missing "bundle_reserve_1" or "bundle_smart_attrs" member. TOVADriveBundleSmartAttrGet reports a missing attribute or null node, a failed calloc, and a missing "id", "mask" or "shift" key. TOVADriveBundleModelConfGet reports bad arguments, a database that fails to load, and a failed calloc of the configuration struct. Each of these calls syslog directly and builds the location prefix by hand from "%s:%d", __FILE__ and __LINE__. The attribute database loader, the vendor lookup, the disk enumeration filters, the cache reader and the SSD bundle checks all repeat the same pattern.

The real problem is duplication. The location prefix is retyped at every call site, and so is the pair of arguments that has to stay in step with it. Any change to how hardware messages are tagged or routed would mean editing every line by hand. The fix is to route all of these sites through HW_LOG from disk/hardware_log.h. It takes a priority and a format string, and the file and line handling should happen inside it. Before I rely on that, I need to check that the header really adds the location, so the output stays as informative as it is now.

I prefer a macro to a plain helper function. A function would log its own location rather than the caller's, unless every call site passed __FILE__ and __LINE__ explicitly, and that is the boilerplate I am trying to remove. I am also not adding a per-file wrapper around syslog, because the same pattern exists across several translation units and one shared header keeps them consistent. Message wording stays exactly as it is, so the change is mechanical and anyone who searches logs for these strings still finds them.

Several edge cases depend on how the macro is written. Some calls pass only a format string, such as "Invalid input arguments" here, "Failed to enum all disk" in the enumerator, and "Failed to get is bundle ssd from cache" in the SSD code. For those to compile, the macro has to handle an empty variadic list, either with ##__VA_ARGS__ or __VA_OPT__. Format checking also matters. "%zu" with sizeof and "0x%04X" with the TLIBCErrGet result should still be checked against their arguments, which means the macro should forward to something marked as printf-like. Severity has to pass through unchanged: the vendor lookup logs its failure at LOG_DEBUG, not LOG_ERR, and the macro must not flatten that. Control flow is unaffected because every call is a full statement, but the macro should still be statement-safe (do/while(0) or similar) in case a later edit puts it after a bare if. TOVADriveBundleIsNotOwnDrive and TOVADriveBundleIsNotBundleSsd already use it that way, as the single statement under an unbraced if.

Other files need to change along with this one. Every file that drops direct syslog calls needs the new include, and the LOG_ERR and LOG_DEBUG constants still have to be visible. So either the header pulls in syslog.h or each file keeps its own include, and I need to confirm which. The attribute database loader, the vendor lookup, the cache reader, the drive-bundle filters and the SSD bundle checks all get the same treatment in this pass. I should also look for any other direct syslog calls in the disk and drive-bundle code so the module ends up consistent.

For tests, the most useful check captures log output for a failing path, for example TOVADriveBundleModelConfGet called with a null path. It should confirm the message text "Invalid input arguments" appears at error priority with a file and line prefix. A second case should exercise an argument-free message and a message with arguments, to pin down the variadic handling. Building with format warnings turned into errors would catch any mismatch between a format string and its arguments that the macro might otherwise hide.